The patient ledger can print a patient who differs from the one the user last picked. It decides by checking whatever admission the patient search component currently holds, and the workspace may point that component elsewhere. The ledger should instead print the most recent pick. If the receivable update's search picked after the patient list, all sixteen values should come from that stay, and the list's selection should apply again once the list picks again.

Right now ledgerPatient() looks into Components.PatientSearch. When the component holds a loaded admission, or an out-patient visit of the shell's patient type, whose IDNumber differs from Workspace.SelectedIDNum, it builds every value from that stay. Otherwise it uses the Selected* fields. So it infers "another search picked" from the component's current state. Anything else that loads a stay into the component looks the same, and the ledger then prints that stay. The real signal is the moment the receivable search picks a stay, so I record that pick explicitly rather than guessing from shared state.

I add an optional PickedStay, OtherSearchPick, to WorkspaceState. It replaces the local LedgerPatient struct, which becomes an alias. I also add PickOtherSearchStay(stay, room), which fills the pick with the same derivation fromStay used: name joined from the trimmed parts, account falling back to the hospital number, guarantor "PERSONAL" when the two match. ledgerPatient() returns the pick when it is set. The receivable search has to call PickOtherSearchStay, and the patient list probably has to clear the pick when it selects. Both still need a look. The existing test now calls PickOtherSearchStay explicitly. A further test should show that the component's state alone no longer changes the ledger.